In the auxiliary data screen, editing opens the entry dialog for the selected row even when that entry is no longer stored. The edit should open only while the entry still exists. Cancelling, for new or edited entries, should still reread the list and be logged.

Today openEditor copies the row's item ID, name and, for lists with a third column, the stock value into TfrmAddAssistant. It then runs the dialog and calls tvAssistChange() however it ended, and logs the action on its own when it was not accepted. Nothing checks that the listed row is still stored, so an edit can act on an entry that has gone. I want the edit path to go through editListedRow with AuxListNaming(*list). That helper is probably shared with other lists, so this one should use it too rather than grow its own existence check. The new-entry path needs no such guard.

The cancel handling then has two callers, so I pull it into a private cancelled() that rereads via refresh() and logs. I still need to check that refresh() rereads the list the way tvAssistChange() did. I also declare cancelled() in the header and note the contract on openEditor. When editListedRow declines to show the dialog, nothing should be logged as a cancel, so I track whether the callback ran. How the helper reports a missing row and rereads still needs a look.

Tests should pin down four cases. A missing row opens no dialog and logs no cancel. A cancel rereads once and logs once. A save rereads without logging a separate cancel. The third column is passed only when the list has one.